When an output file cannot be written, the message names its folder with the raw bytes of the path. A folder name that holds control characters or bytes that are not UTF-8 can break the message across lines or garble it. Every message that names a folder should stay on one readable line.

OutputProblem climbs from the output's folder toward "/" until stat succeeds. It then reports "'<folder>' is not a folder", "its folder '<folder>': <reason>", or, when stat fails with something other than ENOENT, the same "its folder" text. Each of these pastes the raw folder string into the message. A newline or a stray byte in the name therefore reaches the user's screen or log unchanged. Other places that name files (the converter's NamedPlace, CannotWrite and FolderProblem, the command-line tools, the progress title) are moving to base::encodings::ShownName. I'll use it here too so every message shows names the same way, and I'll include the TextEncoding header.

The shown form is only for the message. stat, access and FolderOf must keep getting the real bytes, or a folder with an odd name would not be found. Reason(errno) stays as it is. A test should give a folder whose name holds a newline and a byte that is not UTF-8, make it a file rather than a folder, and check that the message is one line with those bytes escaped.